Calimor does not check for updates when it starts. The start-up update check has to run after conf.ini is read and before the action catalog is loaded, because it can change the update settings and can replace the catalog library. The main window needs a way to run this step at that moment. The update question should also use the application's text catalog.

Today CMainFrame's constructor takes values, actions, platform and parent. In createClientArea it reads updateSettings_ from conf.ini and then goes straight on to fillActionList. Nothing can run between those two steps. The start-up update check needs exactly that slot. It needs the freshly read settings, it may write back to them, and it probably has to act before the catalog library is loaded or its records are adopted. I don't want the frame itself to know about FTP or update wiring. So I give it an optional callback, a StartupHook taking CMainFrame&, as a trailing constructor argument that defaults to empty. I store it in beforeCatalog_ and call it only when it is set. Existing callers and tests keep working unchanged.

The hook has to modify the settings, so the frame also needs a non-const updateSettings() next to the const one. main then owns a CurlFtp for the whole run and passes a lambda that calls installUpdate. It must pass nullptr for the parent explicitly, because the hook comes after it. askAndUpdate switches its prompt to text(kUpdateQuestion). A test should check that the hook runs once, after readConf and before fillActionList, that it can see and change updateSettings(), and that an empty hook leaves start-up as it is.